With a read-ahead hook, the optimized ext3 walk hints a queued directory's blocks only when a drain round begins. By then the reads are near, so the hints gain little. A directory's blocks should be hinted as soon as it is queued, well before its turn.

Right now DrainQueues calls LookAheadPendingDirs at the start of every outer round. That function loops over all of m_PendingDirs, peeks each inode and announces it. The hint therefore comes just before the directories are extracted and read, so the device gets little lead time. Each round also peeks every pending directory through the inode cache. I'll replace it with LookAhead(dirInode) and call it from QueueingSink right after the emplace into m_PendingDirs. The call still returns early when m_Plan.Hinting() is false. The call in DrainQueues goes away.

Peeking at queue time runs in the middle of the walk's own inode reads. So PeekInode gains a throughCache flag, and this call passes false. That way the cache's two buffers stay with the walk's own pass and are not evicted. The header comment and the declaration need updating to match. A test should check that hints arrive at queue time, and that a directory refused as a second parent still behaves as it does today. It should also check that inodes not in use, or failed peeks, stay silent.